When I start Nibbly while a copy is already running, the second launch silently exits. Nothing comes forward, so it looks like the game failed to start, especially when the first window is minimised or buried. The guard is also keyed to the temp folder and user id rather than to the settings it protects. It should follow the settings folder. Starting again should bring the running window to the front, and it should say on stderr when it cannot.

Today Main takes a QLockFile in QDir::tempPath() named with getuid(). If tryLock(0) fails, it returns 0 before anything is shown. That silent exit is the whole complaint. The lock is also tied to the temp folder, not to the settings folder it exists to protect. A lock that cannot be created at all looks the same as one that is held. I'll move this into a platform class that puts the lock in plat::UserSettingsFolder(kAppTitle). Take() reports three outcomes: Owner, Taken, or Unguarded when the folder can't hold a lock. On Taken, a bare QCoreApplication is enough for a local socket connect to the running copy. If nobody answers, the second copy prints "already running". On Unguarded, I print the lock path to stderr and carry on, because refusing to start over a broken folder is worse.

The owner listens once FrmMain exists and calls BringToFront on it, which clears the minimised state, then raises and activates the window. A socket left by a killed copy has to be removed and reopened, since holding the lock proves nobody else is listening. Hashing the lock path into the socket name keeps copies that guard different folders apart. Tests should pin down a second claim getting Taken and triggering activation. Other folders must stay independent, and no listener must mean no activation. A killed copy must leave nothing that blocks the next start, and a file in place of the folder must give Unguarded. Main also gains plat::UseDesktopEntry, which probably needs its own look.